When a project cannot be opened because its disk or that disk's connection is failing, the notice at the next start blames the file as missing or empty. It should instead say that the project file could not be read, and give the disk's error as the reason. That tells the user the real fault.

Today whyProjectCannotOpen looks at the file with JUCE calls: isDirectory, existsAsFile, and then probably what the file holds. A failing disk makes those calls fail quietly, so the file looks missing or empty, and the notice names the wrong cause. I want to find the real error first. So I will stat the path, and if it is a regular file, open it and read one byte. If errno comes back as EIO or ENOTCONN, I return a line saying the file could not be read, with the reason worded by writeFailureReason. Other errors, such as ENOENT, still go to the existing checks. Then a file that is truly missing is reported as missing, as before.

In the save-failures test, the cases that have adviceAtNextStart are the erring-disk cases. For those, the line about "The project Default could not be opened" at the start should contain the full path, "could not be read (", and the case's reason. The test should check exactly that.